The heating and cooling controller bands recompute the off-end output every time they are built. That means summing the room air's conductance over all constructions and windows on each call. The sum depends only on the room's fixed constructions, so the repeated work is wasted in a path that is called often. Compute the value once at setup, and keep the bands' results unchanged.

Today heatingBand() and coolingBand() both call offEndOutput(). That function calls airConductance(), which loops over m_constructions and adds m_AW/m_R_ui for each one, plus m_AF times the window type's m_U where a window exists. The result is then multiplied by OFF_END_AIR_REACH. None of these inputs change once the model is set up, yet the band builders probably run many times per simulation hour. I want the value computed once in initSwitches(), which already prepares m_windowRadiationLimit, m_hoursToScheduleChange and m_heldWindowShaded. It would be stored in a public member, m_offEndOutput, that starts at 0.

I could have kept airConductance() as a private helper and cached only its result. No other caller needs it, though, so I am folding the loop into initSwitches() and dropping both private functions. I will also extend the doc comments so they say which function sets the new member. One edge case: a band built before init() runs would now get 0 instead of a freshly computed value. I need to check that nothing builds a band that early. A test should confirm that heatingBand() and coolingBand() report the same m_offEndOutput as before, both for a room with windows and for one without.